The DuckDB memory limit is read in two places, the table-function registration and the SQL session setup. Each runs its own query, and the session also uses its own unit parser. I want one shared way to read the connection's limit in bytes, so both places always agree.

Today `kaydet` queries `current_setting('memory_limit')` as text and passes it to `bellek_bayti`, storing `value_or(0)`. `SqlOturumu::kur` runs the same query but parses the result with its own `bellek_baytlari`. That function is a separate unsigned parser that multiplies by 1000 or 1024 depending on whether the unit contains an 'i', and it returns 0 when the text is unreadable. Having two parsers means the two callers can disagree about the same limit.

I'll add one helper next to `bellek_bayti` that runs the query, frees the varchar and returns the optional byte count. It should give none when the query fails. I'll declare it in the header next to `bellek_bayti`. Both callers keep 0 as the fallback. The session works in `uint64_t`, so it clamps the signed result at 0 before adding its 1 GiB of headroom. I also delete `bellek_baytlari`.

Still to check: the removed comment says DuckDB reports the limit as text like "256.0 MiB" or "1.5 GiB". I need to confirm that `bellek_bayti` handles a decimal part and a space before the unit, or the session ceiling quietly falls to 1 GiB. A test should set limits such as '1GB' and '1.5GiB', then check that the helper returns the expected bytes.